Several source lines in the test suite run past the project's line-length limit, so the code no longer matches its formatter's output. Long assertions and comments are hard to read in side-by-side views. The code should be brought back into formatter-conformant shape with no change in behaviour.

In this test file two lines are over the column limit. One is the assignment of -99 to bb_tova_TOVA_Draw[tova_record_slot] in RecordsCarryACopyOfTheStyle, which carries a trailing comment. The other is the single-line for loop in WritersAndTheirOperands, whose EXPECT_EQ sits on the same line. Other files have the same problem: long EXPECT_EQ vector literals, the colour_wheel expression, the Ink palette table, and the ResetDraw condition. One comment alignment also drifts. The cleanest fix is to run the formatter across the tree rather than hand-wrap lines, so that the style stays consistent and later runs leave the code alone.

The wrapping has to keep each statement exactly as it is. The -99 assignment keeps its comment next to the value. The loop body stays a single statement with no braces added, so what it iterates over does not change. No test expectations change. The existing tests should pass unchanged, which shows this is a pure formatting change.